Splitting rows into families only works from a matrix's nonzero entries today. Other places in the code need the same grouping under a different rule for when two members are linked, and they should not each write their own graph walk. The result should keep its present form: every member in exactly one family, each family ascending, and families ordered by their smallest member. The existing matrix-based splitting must give the same answer as before.

Right now the header offers `family_blocks`, which links row i to row j when k(i, j) != 0.0, with NaN linking and -0.0 not linking. It also declares `is_symmetric`. The walk itself is probably buried in the source file and tied to a matrix. I want that walk exposed as a template over a `linked(i, j)` predicate, with `family_blocks` rebuilt on top of it. A template lets the predicate inline without the cost of a `std::function`. The walk is a stack-based depth-first search, and `visited` is stored as `unsigned char` rather than `vector<bool>`. I'll check the source file to make sure `family_blocks` really routes through the new walk. The symmetry check seems to belong with the relationship checks: the new liability and tobit models call `relationship_checks::symmetry_then_closeness`. So I'm dropping `is_symmetric` from this header, and I still need to find and move any remaining callers.

A few edge cases shape the design. The predicate is only called for j != i and only for j not yet reached, so it has to be symmetric or the families would depend on the direction of the walk. Starts run in ascending order, and every index below the start is already visited, so the families come out ordered by their smallest member. Each family is sorted, because depth-first order is not ascending, which is why `<algorithm>` comes in. With n == 0 the result is empty, and an isolated member forms its own family. Tests should confirm that `family_blocks` output is unchanged, including the NaN and -0.0 rules. They should also check that a counting predicate is never called with i == j or on a member already reached.